The prize draw needs to be verifiable and robust, and the database layer can't support that today. Every statement parameter is bound as text, and results can only be read back as text, so whole numbers, Nulls and raw bytes cannot be stored or told apart. A draw should leave a lasting record that can be checked later: the seed, the picks and which rows were marked. Older data files should gain what that record needs automatically when opened. A read-only file should still open for reading, with a draw on it explaining why it cannot proceed.

Right now `DbConnection::Execute` takes a vector of strings and binds each one with `sqlite3_bind_text`. `Run` is a thin wrapper over it. On the reading side, `Recordset` only offers `Field`, which returns the column as a string, and a Null reads as an empty string. That was enough while the program only flipped an `isluck` flag. The new draw transaction is different. It has to record a seed (bytes), counts and row ids (integers), and possibly absent values. It also has to mark winners by row id, whatever their number column holds. Passing all of that through text would lose exactly the distinctions the record is meant to preserve. For example, I couldn't tell an id stored as the integer 5 from the text '5', or Null from ''.

So I'll add a small `Value` type in the header with four kinds: Null, Integer, Text and Blob. A new `ExecuteBound` takes a vector of them and binds each according to its kind. Integers go through `sqlite3_bind_int64`. Text and blobs go through the 64-bit bind calls with `SQLITE_TRANSIENT`, so the caller's strings don't have to outlive the statement. I'd rather not change the signature of `Execute`, because existing callers pass plain strings. Instead `Execute` converts its strings into text `Value`s and delegates, so there is a single binding path and the old behaviour stays the same. `RunBound` mirrors `Run`. On the reading side, `IsNull` and `IsInteger` check `sqlite3_column_type`, and `FieldInteger` reads `sqlite3_column_int64`. Each has the same bounds and end-of-file guard as `Field`. Past the end or out of range, `IsNull` answers true, `IsInteger` false, and `FieldInteger` 0. `IsInteger` deliberately reports the storage type, not whether some text happens to look numeric. The draw code needs that to decide whether ids can name rows.

`OpenFile` currently ends with `return checkSheet();`. After a successful sheet check I'll call `EnsureDrawTables(*this)` from the draw record module, so an older file picks up the record's tables. If that fails, for instance because the file is read-only, opening must still succeed for reading. So I'll ignore the result, clear `m_error` and return true. The draw itself is then responsible for noticing the missing tables and explaining why. I'll also add `setError` so that the draw code, which lives outside the connection, can report its own messages through the same `error()` channel. I still need to check how `EnsureDrawTables` reports failure, and whether a half-created schema matters there.

There are a few edge cases. An empty text value must bind as an empty string, not as Null, and `bytes().data()` on an empty string is still a valid pointer. `Value` also has a `const char*` constructor, so string literals resolve to Text and not to a surprising conversion. `Value::Blob` has to end up as Blob kind even though it is built through the text constructor.

Tests should pin down several things. A round trip of each kind should come back with `sqlite3` reporting the right type: an integer should read true from `IsInteger` and return the right `FieldInteger`, a Null should read true from `IsNull` and empty from `Field`, and a blob's bytes (including embedded zeros) should come back intact. `Execute` with strings should still store text. Opening an older file should create the draw tables, and opening a read-only file should still succeed with an empty `error()`.